When a transfer press gives up because other terminals kept changing the pre-receipt's sending, it reports the sending as lost. That holds even when another terminal has meanwhile sent the pre-receipt in full to a till. In that case the press should say the pre-receipt has already been transferred and name the till that holds it, so the operator is not told a sending was called off.

Today `transfer` falls through to `busy(data, r.number)` when it cannot settle the sending. `busy` sets the outcome to `Outcome::Lost` and fills `res.till` from `sendingTill`. If the other terminal finished its sending, nothing is "sending" any more, so the till comes back as 0. The caller then sees Lost with no till, even though the pre-receipt now sits in a till. I want `busy` to take the whole `Request` rather than just the number, because looking up the holder needs `r.open` as well. When `sendingTill` gives 0 and `anyRow(*data, r.number, true)` reports a row, I switch the outcome to `AlreadyTransferred` and take the till from `holderTill`. If a sending is still under way, the result stays Lost with that till. Any `db::Error` is still reported and leaves whatever result has been built so far.

The test should pin the race down. A second terminal changes the sending at each settled look: to till 1, then till 2, then till 1, each time failing at Recorded. On the fourth look it sends in full to till 1. The press should take four looks and return `AlreadyTransferred` with till 1. The pre-receipt should be sent exactly once, and till 2 should have no copy.